The segmentation benchmark times snapshot calls against a bare stream copy of the snapshot voxels into a buffer that was allocated in advance. A real gateway must write its output into a fresh host array, so that reference number hides the cost of creating and releasing the output. Add a reference measurement that includes this cost. The gateway's snapshot overhead can then be judged against what any output necessarily costs.

Today segPrepare makes one two-output call to learn the snapshot count from the last dimension of output 2, then destroys the outputs. segRuns records "emb.stream.snap" as streamCopy from snapSrc to snapDst, two preallocated vectors of snapshotVoxels int32s. That is a floor no gateway can reach, because output 2 must be a host array. The gateway is moving to hand its mxMalloc'd arena to output 2 through mxSetData instead of copying. So the fair comparison is the same copy done into an mxCreateNumericArray of the stack's exact shape. That shape costs the allocation, and probably the zero fill and page faults, and it is destroyed inside the timed lambda.

For that I keep the full dimension vector of output 2 in SegCase, as stackDims, assigned from mxGetDimensions while the prepare outputs are still alive. I keep the whole vector, not just the count, so that the created array has exactly the shape of output 2. The new record is "emb.stream.snapfresh". It sits next to the existing snap record and does not replace it, so both floors stay visible. It should only run for cases that went through the snapshot path, because otherwise stackDims stays empty. Whether segRuns reaches this code only for snapshot cases still needs a look. Element count matches because snapshotVoxels is the product of those dimensions.